Stopping a service still leaves some of its processes running. Today the stop only reliably reaches processes that left the child's process group but stayed in its session, such as timeout's command or a job under a shell with job control. It misses a double-forked process that gets handed to the system's reaper, and a process that the child starts on its way out, after it has received the signal and while ignoring the session's hangup. Both must end on a normal or forced stop and on quit, and without waiting out the full grace period.

The table-driven stop test only covers two trees today: "timeout 600 sleep 600; true" with three processes and the job-control shell with two. For each, grownSession(leader, count) waits until the session has that many processes, some of them outside the leader's group. The test then expects the stop to take under 1000 ms when forced and under 2500 ms otherwise, with every process gone and the session empty. Nothing tests a process that leaves the child's tree while staying in its group, such as "(sleep 600 &); sleep 600", where the background sleep ends up with the reaper as its parent. Nothing tests a process that appears only after the signal. A trap on INT and TERM that spins a counter loop and then starts "sleep 600 &" before exiting does this, while "trap '' HUP" makes it ignore the hangup from the session's end.

A sweep made at the moment of the signal cannot find that last process. Only a sweep after the child has gone can, so the stop has to keep working after it books the run. I am splitting it so the run is booked once the child itself is gone, and the rest of the session is ended in the background. Quit waits for that background work too. The counting loop matters because it starts no process, so it delays the new sleep without creating anything a sweep could catch early. Finding session members by process id alone risks confusing a reused id with the original process. The proc listing that pairs each id with its folder inode is probably what guards against that.

For the tests, every stop now has to be followed by waiting for the outstanding stop sequences before checking allGone and sessionMembers. Other tests that check that a group is empty need the same wait. The two new trees keep all their processes in the child's group, so grownSession needs a flag that drops the "some outside the group" requirement. Each tree carries that flag, and its default keeps the existing trees as they are. The helper's signature and body still need a look.

Some processes may only end on the grace period's SIGTERM and not on the first signal. So the forced bound rises to 2500 ms, the same as the unforced one. It still proves the five-second wait never runs out. The quit test reuses the same table, so it covers the new trees automatically.